A run leaves no record of what it did. People want to pass `--log FILE` ahead of `--apply` so that the run appends to a log file. The file is created if it is missing, and others can read or write it during the run. Each disk backend, the test fake included, has to be able to open such a file.

The disk interface gains an operation that opens a file for appending. It creates the file when nothing stands at the name and leaves anything else there as it is. The POSIX and Windows backends implement it, and the fake disk must too, or it no longer satisfies the interface. Today the fake has `openLock` and `createFile` but no append open. I add `openLog` beside them. I also add an `openLog` step to `DiskStep` so tests can inject a fault at it, the same way the other steps do through `fault`.

In the fake I look up the parent folder's entries. If the name is absent, I make a plain file node there. Then I hand the rest to `openFound`, the same helper `openLock` probably relies on. This way a name that already holds a folder or a link hits the existing kind checks rather than being replaced. `openFound` still needs a look to confirm it refuses non-files the way the real backends do. A test should pin down three things: a missing file is created, an existing file's contents survive, and a fault injected at the `openLog` step is returned without creating anything.